The store keeps each domain's newest answer per check in a table keyed by the pair of domain and check. Every run rewrites many of those rows, and reading a domain's history starts from them, so that table costs more to write and to search than it should. I want it kept in a cheaper form, with reading and writing roughly twice as fast. Reading a domain's history and listing newest answers across domains must give exactly the same results as now. Existing stores must be taken over when opened, with nothing lost and nothing duplicated.

Today `newest` is a WITHOUT ROWID table with a primary key of (domain, kind). The reader's `numberOf_` statement finds a domain by name, left-joins `newest` on the domain, and left-joins `said` on id, domain and kind. `newest_` walks `newest` from a starting domain, ordered by domain and kind. `ReadHead` takes kind, id, time, cells and prev from columns 1 to 5, and treats a NULL time as "the answer is gone". That NULL comes from the three-way join condition failing.

A composite key means a two-column B-tree comparison on every insert and lookup. I plan to fold the pair into one integer: the domain shifted left by 20 bits, or'd with the kind. The table then becomes a plain INTEGER PRIMARY KEY table, so it lives in SQLite's rowid tree. A domain's rows fall in the range d.id * 1048576 to d.id * 1048576 + 1048575, and ordering by key is the same as ordering by domain then kind. So `newest_` can start at ?1 * 1048576, order by key, and still hand callers the domain as key >> 20 in column 0. The shift is written as the literal 1048576 in SQL, so the constant and that literal must agree.

I could keep the domain and kind test in the join to `said` by computing them from the key in SQL. I prefer to join `said` on its primary key alone, also select s.domain and s.kind, and let `ReadHead` decide. It derives kind as key & (kKinds - 1) and treats the answer as found only if the time is present, s.domain equals key >> kKindBits, and s.kind equals the derived kind. That keeps the old meaning: a head pointing at another domain's or kind's answer counts as gone. The column range grows to 1 through 7. One limit: kinds must stay below 2^20, or keys collide with the next domain. Domain numbers also need to fit in the remaining bits.

Beyond the reader, other parts have to follow. The writer's `newestOne` and `newestRange` lookups and the `heads` insert must bind keys, and range reads must unpack them. `Prune` must tie `domains` to `newest` through key >> 20. The schema version goes up. An existing `newest` that still has a `domain` column is renamed aside and its rows are carried over under the new key. The test for taking over earlier layouts should gain a store with the pair-keyed table. It should check that histories read back identically, that writing continues correctly, and that reopening changes nothing. A test with several kinds per domain would also pin down that ordering and range bounds are preserved.